Today the area below the control bar is only a set of labelled placeholder boxes for the overview strip, the song sheet viewer, the bottom panel, the resize bars and the right sidebar. The sidebar tab and the floating sidebar's shown state are plain numbers and flags that nothing acts on. The workspace should host the real main panels, a draggable resize bar and the real right sidebar. The sidebar should either be docked or float in a sliding "Browsers" panel, and asking for a sidebar tab should bring the floating panel into view. The views should follow whether audio is loaded. Without this the window is a mock-up, and the commands that refer to these panels have nothing to act on.

At present WorkspaceComponent owns a handful of PlaceholderView members: overview, work area, song sheet, bottom panel, bottom resize bar, pane resize bar and sidebar. It also holds an optional m_workAreaView that replaces the work-area placeholder once a timeline is set. The sidebar tab lives in an int, m_sidebarTab. The floating sidebar's shown state lives in a bool, m_sidePanelShown. The bottom panel scale is a double kept only to size a band. The fixed overviewHeight and bottomPanelHeight constants exist because the layout is hand-rolled here. None of it reacts to a song or its audio. That is the gap: the three layout switches (bottom panel visible, sidebar docked, sidebar width) are stored as CachedValues, but nothing real sits behind them.

My plan is to hand the left-hand stack to a MainPanels object and have the workspace forward to it. That covers the work area, setWorkArea, the bottom panel and the bottom band. getBottomPanel now returns a BottomPanelContent. The right side becomes a RightSidebarContent, so getSidebarTab and setSidebarTab read the real tab control, and playlistsTab and songInfoTab alias its constants rather than repeating the numbers. Floating is handled by a SlidingSidePanel titled "Browsers" that starts at defaultSidePanelWidth. isSidePanelShown and setSidePanelShown simply ask it and tell it, so the duplicate bool goes away. The splitter is a vtra::PaneResizeBar inside a PaneResizingGroup. afterPaneLayout is the hook for writing the dragged width back into m_sidePanelWidth. floatingExtraWidth covers the floating panel being a little wider than the docked sidebar.

The constructor changes to take AppModels plus a Services struct. The real panels need the models, the "UiState" tree for their remembered tabs and the command manager for their buttons, and a positional list of four or more arguments would get fragile. The caller in MainComponent builds the struct from its own services. The uiState field is new on MainComponent's Services and still needs filling wherever the app assembles it. The scale moves from double to float, which MainComponent now casts. A new setBottomPanelScale applies a changed scale both to the panel's own scaling and to the band height, so a settings change needs no rebuild.

The workspace listens to AudioDataModel through onPrimaryAudioSourceChanged and calls setViewsEnabled. The panels should stay inert until a primary source is loaded and drop back when it goes. I need to unregister in the new destructor, because m_audio is a reference that outlives us. setStateTree is no longer inline, so it can push the viewer and bottom tab from the newly swapped state tree into the panels. getBottomPanelTab loses its const because it now reads through a non-const panel. A free getMainViewerDisplaying(const ValueTree&) returns the stored viewer, or 0 when missing, so code holding only a tree can read it without a workspace. I also give the component an empty paint override so it draws nothing behind the children.

showSidebarTab is the one behaviour that is more than forwarding. It selects the tab, and when the sidebar is floating it also shows the sliding panel, so a command such as Song Info or Playlists visibly lands somewhere. When docked it only switches tabs. Member order matters: m_audio and m_mainPanels are constructed before the pane group and the bars, and the CachedValues are referred to later.

Tests should pin these down. showSidebarTab shows the floating panel only when the sidebar is undocked. setSidebarTab and getSidebarTab round-trip through the real tab control. setStateTree followed by getMainViewerDisplaying reflects the new tree, and the free function returns 0 for an empty tree. Loading and unloading audio toggles the views' enabled state. The resize bar keeps the width within minSidePanelWidth and maxSidePanelWidth. setBottomPanelScale changes the bottom band's height.